A printed page should read as the pane shows the same text, and nothing checks that today. Each stored byte should come out as the same Western (Windows-1252) character, so curly quotes, the euro sign, the ellipsis, the trade mark and accented letters stay correct. Tabs should separate fields as they do on screen. A line wider than the page should break between its words, and a single word wider than a row should break inside it without losing or adding characters. When print and screen disagree, a reader cannot trust a printout of a file.

Printing currently goes through its own path. It decodes through the Western table in ui/Western.h and lays lines out with QTextLayout. It even probes a layout to find a tab distance, because Qt 6.4 scales that distance by the device's resolution over 96. The pane draws its text some other way, so the two can drift on character mapping, tab stops and wrapping. I am moving printing onto the glyphs and line layout the pane uses, through a WesternGlyphs class built on the PaneGlyphs helper and text/LineLayout. That removes the tab probe. Sharing one layout is better than tuning a second copy that has to be kept in step by hand.

A layout refactor like this needs a test that reads back what was actually printed. The fixture can already print to a PDF with UsePdf at 600 dpi on A4 portrait. It can also read that file back and group its words by printed line, using PrintedLines and ReadPdf. I will give each text line a tag at its start, T followed by its index. I then collect every word from one tag up to the next, so a line that wraps over several printed rows is still judged as a whole.

The rows cover the cases that matter. Windows-1252 signs in the 0x80–0x9F range must read back as “ ” € … ™. Latin-1 accented letters must read back as ï, é, Å and ö. Tab-separated fields must come back as their words with single spaces between them, including where two tabs sit together. Sixty repetitions of " wrapword" are wide enough to force wrapping, and they must rejoin to the trimmed original, so no word is split or lost. The last row is a run of 400 'x' characters with no space in it.

For that unbroken word I join the printed pieces with no separator and compare against the original. I also require more than two pieces, which proves it was really broken across rows rather than clipped or run off the page. Finally, the test asserts that every tag was found, so a missing line fails clearly instead of shifting the words of later lines onto the wrong row.